When a very small JPEG, under 8 pixels a side, is decoded through the scaled decoder to be shown at its own size, the result differs from a plain decode. It should match the full-scale decode exactly, since no size is saved by using a coarser scale.

Jpeg_Scale_Eighths tries each eighths value from 1 up to 7. It returns the first one whose rounded-up scaled width and height, (size * eighths + 7) / 8, cover the fit size, and it falls back to 8. For a tiny picture the rounding defeats this. With a side of 1, 2/8 of it rounds up to 1, so a small eighths already gives the full size. The decoder then uses libjpeg's coarser scaled transform and gets different pixels than Decode_Jpeg, even though the output size is the same.

The fix stays in the selection function. When the chosen eighths produces exactly the full width and height, I return 8 instead, which gives the same size with the finer transform. I prefer this to special-casing widths under 8, because it states the real condition directly. The header comment needs the same note. A test should decode sides 1, 2, 3 and 7 at their own size and check two things: the pixels equal a plain decode, and Jpeg_Scale_Eighths gives 8. A test image with columns that differ makes a transform mismatch show in the pixels, so the helper probably needs to accept a row of pixels rather than one flat colour.